We need to know which settings a fragment's writer actually consulted while it produced its output. Today there is no way to see which printer-data values or registry values were read, or what came back. That includes values that were missing. Other sources, such as features and private devmode fields, are being made observable for the same tool. The printer-data and registry readers in this file should report each read when read tracing is on. A report gives the value's location and what it held: a number, quoted text, a byte count, or "not set". Reads must behave exactly as before.

Today ReadPrinterBytes probes with PrinterData for the size, reads the data, trims it to what came back, stores the type and returns whether it found anything. It has several early returns. ReadRegistryBytes does the same with two RegQueryValueExW calls, and it also returns false at several points: a failed query, a size over the limit, or a failed second read. Neither function says anything about what it read. The tool that asks which settings a fragment's writer read needs every read reported, including the misses. A missing value matters as much as a present one when you want to explain output. The platform side provides ReadsTraced and TraceRead, and other readers (features, devmode fields) are being wired to them.

For printer data I'd rather not scatter trace calls across every exit of a function whose control flow I don't want to disturb. So I move the existing body into an anonymous-namespace ReadPrinterBytesUntraced, unchanged. A new public ReadPrinterBytes calls it with a local type variable, forwards the type to the caller's pointer if there is one, and traces once. It has to pass its own local type rather than the caller's possibly-null pointer, because the trace needs the type even when the caller doesn't care. For the registry reader the body is short, so I wrap each return after the null-key check in a small lambda that traces and passes the result through. That avoids a second split. Either way, what the functions return and what they leave in data stays the same, though on a printer-data miss the caller's type is now set to REG_NONE.

The formatting goes into one helper, TraceValue, shared by both. The label is key, a backslash, then name, or just name when there is no key; the registry path passes no key. The value is described in one of four ways. A REG_DWORD of exactly four bytes is copied out with memcpy, which avoids alignment assumptions, and printed as a number. REG_SZ and REG_EXPAND_SZ go through TextOfValue, then to UTF-8 via Utf8, and are printed quoted. Any other found value shows its byte count in parentheses. A miss shows "(not set)". The data buffer can hold leftovers on a miss, for instance after a size probe. That is why the found flag decides the description, not the buffer contents. Everything sits behind ReadsTraced(), so untraced runs don't pay for string building.

One edge case is that the callers' data pointer is dereferenced for the trace. ReadRegistryBytes returns early on a null key before tracing, so that path is untouched. On the printer path, though, the trace dereferences data even when the untraced body bailed out on a null printer or name. Callers probably always pass a buffer, but I should confirm that. Also, ReadPrinterDword and ReadPrinterText call ReadPrinterBytes, so their reads get traced through it. This file needs read_trace.h and text_codec.h included.

Tests should turn tracing on and check the following. A DWORD value is reported as its number, and a string value is reported quoted. A value of another type, or a DWORD of the wrong size, shows its byte count. A missing value shows "(not set)", under the key\name or bare-name label. The return values and output buffers must match the untraced behaviour, and with tracing off nothing should be recorded.